A search under a time limit only checks the clock at its regular interval, about a quarter of a second of nodes at the measured rate. So a search can run on for nearly that long past its hard maximum, and past its standard limit once the root move has settled. With short byoyomi this wastes real time and can lose games on time.

When a limit that can stop the search falls before the next regular check, the check should come shortly after that limit instead. The search should end within a millisecond or two of its limit, without checking the clock much more often.

Today `testStop` sets `c.nextTestMark` to `nodes` plus `nextTestIncrement(share, c.nodesPerSecond)`, and nothing else. That is the regular spacing, a quarter second of nodes when no node limit is set. It pays no attention to how close `maxTime` or `standardTime` is. A test that lands 10 ms before the maximum therefore schedules the next one up to 250 ms later, and the search overruns by about that much.

My fix is a helper that works out how many nodes, at the measured rate, it takes to reach the first millisecond past the nearest limit that can still stop the search. That is the standard limit while `stable` holds and it is still ahead, otherwise the maximum. The next mark is the smaller of this and the regular increment, so the regular spacing still governs when limits are far off. The edge cases: with `maxTime` `NOT_SET` the helper returns a huge value, so the regular increment wins. If the limit has been reached or passed, the distance is floored at one millisecond of nodes, so a test just short of a limit is not followed by a test at every node until the clock ticks. An unsettled root ignores the standard limit, because that limit cannot stop it.

The tests should pin this down. A table of cases runs 100000 nodes in 0.9 s, which the test comment treats as 100000 nodes per second with a regular interval of 25000 nodes. Both limits far away gives 125000. A maximum 100 ms ahead gives 110100, while one 300 ms ahead stays at 125000. A settled standard limit 100 ms ahead pulls the mark in, and an unsettled one does not. When the standard limit has passed and the maximum is 50 ms ahead the mark is 105100, and a maximum already reached gives 100100. A second test simulates a steady 100 nodes per millisecond, polling every 10 nodes, for several maximums. It checks that the search stops after the maximum but within 2 ms of it, and that `timerTestCount` rises by no more than 40, so the closer tests stay few.